Saving has two gaps at its edges. A target name of exactly the platform's longest file name already saves, but a target whose whole path is as long as the platform accepts may not: saving must never need a longer path than the target itself, and it must leave no temporary file behind. Also, another user's link in a sticky, world-writable folder such as /tmp is refused only when it is the file at the end. The same link used as a folder on the way must also make the save fail, whether the file behind it exists or not.

The save tests check two limits today. One is that a name of NAME_MAX characters saves, reloads with its value of 77, and leaves exactly two entries in the folder. The other is that a link owned by nobody in a sticky shared folder is refused, along with our own link that points to it. What they do not check is the full path length, or a planted link that appears as a folder component instead of as the final file.

For the path limit, I build the longest path the platform takes. PATH_MAX counts the terminating zero, so the longest usable path is PATH_MAX - 1 characters. I nest directories with 100-character names under the test folder until what remains for the file name fits within NAME_MAX. Then I fill the rest with a file name so the total is exactly PATH_MAX - 1, and assert that length before saving. The save must succeed, and the deepest directory must hold exactly one entry afterwards: the target, with no leftover temporary file. If the save puts its temporary file beside the target under a path spelled out in full, any extra characters in the temporary name push it past the limit. The save code probably needs a look to make sure it names the temporary file relative to the folder, not by one longer absolute path.

For the folder link, I plant a directory symlink named proj in the shared folder, pointing at the test folder and chowned to nobody. I then try to save both proj/data.table and proj/new.table, covering a file name that probably exists behind the link and one that does not. The kernel would refuse to follow such a link in a protected sticky folder, so the save must refuse it too at every component, not only at the last. That probably means the path walk in the save code has to check every intermediate link's owner and folder, not just resolve the final one. The test needs root to lchown, as before, and skips otherwise.

I widen the comments to say "file or folder" and "name or path", and rename the limit test so it covers both the name and the path.